The setup wizard's custom installation page has a Browse button for picking the install folder, but no scenario test covers it. We want a test that checks two things: pressing Browse opens the folder browser owned by the setup process, and cancelling that browser leaves the proposed folder unchanged. The wizard should then still cancel out with the usual exit code. This protects a user-facing path that is currently untested.

The scenario tests already drive the wizard through SetupDriver. They can click page buttons, press the wizard buttons, wait for pages, read page text and answer message boxes. None of them touch the Browse button on the Custom page. To get there, I propose the folder, launch, go to the options page, and click control 1012. Then I wait until the Next button reads "&Next >", press it, and wait for Page::Custom. Control 1008 is Browse, and 1006 is the edit field that holds the folder.

The folder browser is a separate top-level window and not a child of the wizard. So I enumerate top-level windows with EnumWindows. I keep only visible windows that belong to setup.processId() and are not setup.wizard(). Among those, I match on SetupDriver::BoxText returning "Select the folder to install into." Matching on that prompt text, rather than only on the window class, keeps the search from picking up some other dialog the process might show. The search state goes in a small struct passed through LPARAM. The callback returns FALSE to stop the enumeration once it finds a match. The browser appears asynchronously, so the enumeration runs inside WaitUntil.

Once the browser is found, I dismiss it with SetupDriver::Answer(found, IDCANCEL). I'm assuming Answer works on this dialog the same way it does on message boxes; if it doesn't, I'll need to check. The test should pin down that PageText(1006) still equals folder_ after the cancel. It then presses Cancel in the wizard and expects WaitForExit to return kExitCode, so a cancelled browse leaves the wizard alive and usable.